The Adjust Portion Size dialog cannot be opened without a live database. To read the food's household measures it looks the food up itself, which also moves the shared data control to that record. Submit writes into program-wide portion variables instead of into state the caller owns. The dialog should take the food's description and its measures, or the fact that the food was not found, from whoever opens it. It should write the chosen portion into state the caller passes in. It should look and behave the same to the user.

Today frmPortion is built from a DataControl and the report ValueArray Z. Form_Load calls FindFoodByDescription on Z[slot::Description], which repositions the data control. When the food is found, it reads the measure captions from data_.txtFields using the local constants kMeasure1Text and kMeasure2Text, 33 and 35. Later, readMeasure reads the gram weights from fields 32 and 34 and multiplies them by the typed count. cmdSubmit_Click writes the result into the globals vPortionGrams, svPortionUnit and vPortionQuantity. So opening a dialog moves the data control, the dialog depends on raw field numbers, and its output lives in globals.

I want the constructor to take the description, a std::optional<HouseholdMeasures> and a PortionState reference, plus the existing bvCancel. The field layout then belongs to one place: MeasuresOf in the portion code, reading through a FieldReader and the named field:: columns. Turning a measure and a count into grams, unit and quantity belongs to MeasurePortion. I considered keeping the DataControl and only replacing the globals. That would still leave the repositioning side effect and still need a database to exercise the dialog, so passing values in is the cleaner cut. The dialog keeps its own copy in measures_, so readMeasure can index the two measures by 0 and 1 instead of taking field numbers.

Several behaviours must hold. If measures is empty, the caller has already told the user the food was not found. The dialog still opens with its design captions and returns early, as it does now. If a measure's text is empty, that option is hidden through the existing else branch. A box left empty is skipped. For a filled measure box, both the computed grams and the quantity must pass fitsSingle, otherwise measureHint is shown and nothing is written. The comment in cmdSubmit_Click about reading everything first must stay true. I build one PortionEntry, let each reader overwrite it, and write to portion_ only after every read has succeeded. Grams become a double inside the entry and are cast to float only at the end; fitsSingle has already checked them. I need to confirm that PortionEntry default-initialises grams and quantity to zero, because the "No number was entered" path depends on it. The negative and zero checks now read portion_.vPortionGrams.

While touching the file I am also folding in shared helpers. The local makeLine goes away in favour of the one in common/designwidgets, which takes x1, x2, y and a colour. I pass an empty colour here, and FormB's calls switch to the same argument order. The hand-built MS Sans Serif font with its family fallbacks becomes designFont(u"MS Sans Serif", 8). I should still check two things. First, whether the shared line keeps the same width and look as the plain HLine frame, which here spans tw(x2) - tw(x1) + 1. Second, whether designFont carries the same fallback families. Member widgets lose their trailing underscores to match the header, and the includes move to the new subdirectory paths.

Every caller has to change with this. Whoever opens the dialog, probably FormB or the flow that handles a food selection, must now look up the food itself. It then builds the measures with MeasuresOf when the food is found, or passes nullopt when it is not, and supplies the PortionState. Everything that read the old globals, such as RecomputePortion, must read that state instead. I need to find all of those readers.

A test should build the dialog with no DataControl. It should pass measures such as 28 grams for "1 oz" and an empty second measure, and check that the third option is hidden. It should type a count into TextOp2, submit, and check that grams equal 28 times the count, the unit is "1 oz" and the quantity is the count. It should also cover an oversized count that gets refused and leaves the portion untouched, an empty submit, and a nullopt load that keeps the design captions.